The no-audio watchdog judges a card by how many peak lines were printed since its last tick. That ties it to the level interval and to how messages happen to be dispatched between ticks, not to how much audio actually arrived. The watchdog should instead judge by the amount of audio measured each second, so that a card racing through stale audio is still caught.

Today print_level bumps run->lines for each line written, and watchdog_tick treats 1 to 4 lines in a second as healthy, on the assumption that a card gives two lines a second. That is a proxy. A card whose reads keep failing makes the source race through stale audio, and how that shows up in a count of printed lines depends on the level interval and on how many bus messages the loop gets through before the timer fires. The level messages already carry an "endtime", which is the stream time where the measured audio ends. It measures the audio itself. So I replace the counter with run->heard, set from that field when a line is written, and run->heard_at_tick. Each tick compares how far heard moved. Anything above zero and up to 3 seconds counts as live audio. Zero, or more than 3 seconds, counts as a quiet second, and ten in a row end the run with the same message as before. If a structure lacks endtime, heard simply does not move.

The RunState struct gains a field, so its initializers in main and in the test fixture need an extra zero. The tests should check that heard equals each message's endtime after printing, and that it stays 0 for ignored messages and failed writes. The end-to-end timeout probably needs more room for a few seconds of audio before the watchdog starts counting.